Two problems with bar windows. First, entering menu mode with the keyboard only clears the hot, mouse-tracked item on the other bars of the same manager. A bar owned by a different manager, for example on another form, keeps its highlight under the mouse while the keyboard owns the bars. Every other bar window should drop mouse tracking. Second, while the manager holds painting of its bars, each bar still invalidates itself on every change. That causes needless repaints, and the bar is repainted as a whole afterwards anyway.

In EnterMenuMode, the code walks Manager->Bars() and calls EndMouseTracking on each bar's control other than this one. That reaches only bars of this manager. Floating or docked bar windows of any other manager never learn that the keyboard took over, so they keep showing a hot item. The unit already keeps a global list of every bar control, which BarControlExists checks and BarControlCount counts. I need to iterate that list, so I'll add an indexed accessor, BarControls(I).

The catch is that ending mouse tracking can free windows, and a freed control drops out of that list. Iterating it directly while calling EndMouseTracking is unsafe. So I first copy every other control into a vector, then check each one with BarControlExists before calling it. Leaving tracking might also destroy this bar, so I check BarControlExists(this) again before touching SavedFocus and the rest.

For painting, TdxBarControl gets an Invalidate override. It returns early when BarManager() reports LockUpdate(), and otherwise defers to TCustomdxBarControl::Invalidate. I guard against a null manager. This relies on the manager repainting its bars once the lock is released, which I should confirm rather than assume.

A test should pin down two things. With two managers on two forms, a hot item on the second manager's bar clears when the first enters menu mode. And a control freed during that pass doesn't crash the loop.